Margins set in the Print Setup dialog are lost. Later print jobs start only from the chosen paper size and orientation, so any margins the user picked are ignored. Print Setup should remember margins too, and every following print job should use them.

Right now RunPrintSetup reads the page size id and the orientation from the printer's page layout after the dialog is accepted and stores them in the environment's CPageChoice. ApplyPageChoice later puts those two values back onto each new QPrinter. Margins are never read and never stored, so whatever the user sets in the dialog disappears. The fix is to carry margins through the same path. That means the struct needs to hold the four values plus a flag saying whether they were ever set, so a job started before any Print Setup keeps the printer's default margins and not zeros.

I store the margins in millimetres in the order left, top, right, bottom, and I ask for millimetres explicitly on both read and write so that unit conversion cannot drift. A test should run setup with non-default margins and check that a fresh printer gets them back. It should also check that an untouched choice leaves the margins alone.